When a window with a present rate gets a redraw outside a frame pass, for example from a message or from a screen changing on its own, that redraw is always presented at once. For a fast-ticking window that was just presented by a pass, this breaks the pacing: it causes extra presents above the configured rate. Such redraws should wait for the window's next pass when that pass is close. A slow window's redraw must still show promptly.

Today PresentDirty puts the dirty rects into Unshown and treats a redraw as paced only when PresentRate is positive, we are inside a frame pass, and the window is in ActiveWindows. Any redraw outside a pass goes straight to ShowUnshown, whatever the rategate says. The reason was that the frame thread may sleep until a slow window's next tick, so a waiting redraw could go unseen. That concern only applies when the next tick is far off. I'll move the decision into a const Paced(now) and declare it in the class. Inside a pass, an active window with a rate stays paced. Outside a pass it is paced only if the window is neither Paused nor Disabled and NextTickDue() minus now, compared as a signed difference so wraparound is handled, is at most one present interval. I compute that interval as the ceiling of 1000 divided by PresentRate. A paused or disabled window won't tick, so it presents at once. ActiveWindows holds non-const pointers, so contains needs a const_cast.

The existing test that a redraw outside a pass is presented at once should still hold for slow windows. A new test should open a 60-rate window and let a pass present it. It then redraws twice from outside a pass and expects no presentation yet. After two 17 ms intervals the screen should show the buffer.